In the pattern test table PATTERN_CASES, a few entries put two spaces before their trailing comments while the rest of the file uses one. The spacing should be made consistent so the table reads uniformly and matches the file's comment style. Matching behaviour stays unchanged.

Three rows in PATTERN_CASES have two spaces between the closing brace-comma and the `//` comment. Those are the "LOGA.3" case, whose comment says the name must go on with a digit, and the two open-bracket cases, "[A-C" and "(1-5". These look like the only trailing comments in the table I have in front of me, so it is a style mismatch rather than a bug. The fix is purely whitespace. I reduce each to a single space and leave the pattern strings, inputs, expected values and comment wording untouched.

I considered aligning the comments into a column instead. But the rows differ in length, and a single space is the simpler convention that holds up when rows are edited. Probably a formatter setting elsewhere drives this, and it still needs a check. No test needs to change. The existing cases should pass exactly as before, because nothing semantic moves.